The comment on the answer-queue bounds overstates what they do. It says a page that reads nothing costs only a few tens of MiB however many calls it makes. That is not true when calls are already running on workers, since their answers still queue. The comment should describe the limit honestly so nobody relies on a false memory cap.

kAnswerBounds sets the pause point at two of the largest frames, 2 * (kFrameHeaderSize + kMaxFrameField). It sets the resume point at one such frame. The current comment says two frames "may wait" and that a non-reading page costs only a few tens of MiB however many calls it makes. That reads as a hard cap on queued answers. As I understand the flow, crossing the bound only stops the program from reading and handing on further requests. Calls already dispatched to workers still finish, and their answers probably still join the queue. So the queue can grow past two frames. What bounds that growth is the page's own budget, not these numbers.

I am only rewording the comment. The values stay the same, because the intent is unchanged: keep the next whole answer ready while the page takes the current one. The new text says the bound stops new requests being handed on, notes that answers from in-flight calls still arrive and are bounded by the page's budget, and keeps the sentence about resuming. It is still worth checking that the page budget really caps in-flight calls as I believe.